Every simulation run is seeded with a hard-coded 666. A model cannot carry its own seed, so users cannot check how stable its figures are. Each model should keep a seed in its file, defaulting to 666, so its figures stay reproducible. Drawing many numbers at once should also be faster without changing the sequence.

The generator holds a single 32-bit state. It gives one number per draw() and scales it with draw_unit() as r / RANGE_MAX. The value 666 is written into the simulation as a literal. I want one named default beside the generator, so that the snapshot, the model, the window's seed entry and the file reader all agree on it. The default stays 666, so a model without a seed probably gives the same figures as before. A test should pin that down.

The sampler will want runs of numbers, and calling draw() n times chains each multiplication on the previous result. Instead I give each of the n outputs its own jump from the state before the block, so the multiplications are independent. The outputs must match n calls to draw() exactly, and the state afterwards must be where n draws would leave it. The output is int, so I need to check that every value fits. I also need to handle n up to a limit of 256, and n = 0. A test should compare the block with repeated draw() for n = 1, several middle values and 256, and then check the next draw() after the block.